Project -> Reopen Project is on the menu with its Shift+Ctrl+R shortcut, but it does nothing. The project history only ever rewrites its front entry, so earlier projects are lost. Users want a list of recent projects, most recent first and each listed once, under both the Project and the File menu, so they can switch back without browsing. A file that has gone missing should be reported, and the current project should stay open.

Today SaveBeforeSwitch saves the project being left, and ChooseProjectToOpen asks for a file and then sets Dirs().project and projectName. The history is written only through WriteProjectHistory, which overwrites ProjectHistory[0]. That loses whatever was in front before, so there is nothing worth listing. I'll add RememberProject to the options code. It puts the path in front, drops any older copy, and shifts the rest down, except when the front slot is empty, in which case the path just takes that slot. WriteProjectHistory will call it too. In SaveBeforeSwitch I call it for the open project before saving, so the project being left is recorded even though the history is written later.

For the reopen path I follow ChooseProjectToOpen and replace the dialog with the chosen path. I append kProjectFileExtension and check that the file exists. If it is missing, I show an error and log "no project opened" together with the current path, and return false so nothing changes. If it exists, I SplitPath it, save before switching, request FPGA reconfiguration and set the directories. On the UI side I need a submenu that is filled on aboutToShow, a ReopenProject slot, and new texts. Tests should pin down moving an entry up, keeping the front entry in place, pushing the previous project down, and filling a free front slot.